The local test server answers some refusals with 401 even when the caller has no session. Examples are a stale or wrong signature on the token endpoint, a bad token on registration, wrong login credentials, and a balance request with no valid credentials. The app reads every 401 as "your session has ended", so these refusals can sign out a user, or show that a session was lost during registration or login when none existed. The server should keep 401 for a session that is actually gone. Signature and token refusals should be 403, and refused login input should be 422.

Today the server's refusals all look the same to the app. The token endpoint refuses a signature six minutes old, six minutes ahead, a wrong hex string, or the right one in upper case, and each gets 401. Registration with a bad token gets 401 and the message "Token is invalid or expired". Login with bad credentials gets either 401 or 422, and the test accepts both. Deleting an account and then logging in with it gets 401. The balance endpoint, /api/bazi/integral, gives 401 for a three-minute-old signature and for no credentials at all.

The cause is a meaning clash. On the app side a 401 means the session is over, and the reply handling is shared, so registration and login read their replies the same way every other call does. A refusal that has nothing to do with a session, such as a rejected signature or a wrong password, should therefore never use 401. Otherwise a person who is not yet signed in could be treated as having lost a session they never had.

I want a clear split. A refused signature or temporary token with no session involved gets 403. Refused login input gets 422 every time, not "401 or 422", so that test gets tighter. 401 stays only for the case where a session was presented and the server does not know it. I could instead change the app so it ignores 401 on the auth endpoints. That would mean the app has to know which endpoint it is talking to, and the app's rule "401 means logged out" is simpler if the server keeps to it. The fix therefore belongs in the server's status codes, plus the tests that pin them.

For the balance endpoint I am adding rows so both sides of the split are covered. A wrong signature in X-API-TOKEN gets 403, as does a stale one and no credentials. An unknown session sent as a bearer token gets 401. An unknown 64-character value in X-API-TOKEN also gets 401, probably because the server takes a value of that shape to be a session token and not a signature. That case is the subtle one, and I need to check it in the server code. Every non-200 reply there should still carry status false in its JSON body, so I will assert that too. The tests currently return straight away without checking.

Other code has to move with this. The server's handlers for the token, registration, login and balance paths need the new codes. The test that runs the server as a separate process also expects a wrongly suffixed signature on the token endpoint to get 403. A wrong chat key still gets 401 there, since that is a credential the caller actually holds. The refusal message on registration stays the same; only the status changes. The row with a signature four minutes old is still accepted with 200, so the time window itself does not move.

The tests should pin down several things. The time-window and signature-format refusals on the token endpoint must be 403. Registration with a bad token must be 403 and keep its message. Bad login and login after account deletion must both be exactly 422, and the deleted e-mail must still register again with 200. On the balance endpoint the rows must separate the 403 cases from the two unknown-session 401 cases, and each refusal must keep status false. I will put short comments next to the rows explaining why 401 is avoided, so nobody changes them back later.